The sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some files and are indented in others. Short functions are wrapped by hand, signatures break at different widths, and includes are grouped in different ways. Everything should follow one mechanical style so diffs show only real changes and reviews stop arguing about layout.

This test header places `protected:` at column zero inside `FolderFixture`. It wraps `file()` over three lines even though it fits on one, and it breaks the `outcome()` parameter list early. A blank line separates `<gtest/gtest.h>` from `<unistd.h>`. The other sources vary the same way: one-line bodies appear in some places and expanded bodies in others, system headers are mixed into the standard-library block, and trailing comments are aligned unevenly. The cause is plain hand formatting with no shared rule. Fixing this file alone would not help.

I'll apply one formatter configuration across the whole tree instead of touching up spots. Its rules include access specifiers indented two spaces, signatures packed up to the column limit, and system includes grouped right after gtest. Some results look surprising here and there. Short free functions get expanded while short members get joined, and some lines re-wrap at a narrower width. I accept those results rather than fight the tool file by file. Behaviour must not change. A test cannot check layout, so the current suites should pass unchanged, and the formatter's check mode should be clean afterwards.